The HVAC editor accepts values for static pressure, SEER or COP, supply temperature and costs that, once written to the cooling data base with their derived other-unit twins and gas-heat costs, can fill their fixed columns and run into the next number. Some system names also read as numbers to the engine's line reader. The engine then reads the data base wrongly, with no warning. The save should refuse such values and names, tell the user which system and field is at fault, and leave the file untouched. Everything it accepts must reach the engine exactly as the editor shows it.

Today the contract tests for the data base check two things. The installed file survives a load and save byte for byte, and a data base written from either unit system gives the engine the SEER, supply temperature and costs the editor shows. Both use values that fit comfortably. Nothing checks what happens at the widest value a column takes. The writer puts each value beside a derived one in fixed columns: Pa beside inches, COP beside SEER, C beside F, and the gas-heat line's costs derived from the electric ones. The engine's line reader, FREAD, splits a line on what it takes as number boundaries, so an overlong value runs into its neighbour. A typed 10000 inches becomes 248800014 as one number. A name such as "System 2" or "Unit+" gives the reader a number it never expected.

The window's save should probably run a check first, FindHvacFault, that returns a fault with a kind (too wide, not a number, out of range, name read as a number), the system and the field. The writer itself should also refuse, throwing a FileError with kErrOverflow or kErrTypeMismatch before anything reaches the file. The check could live only in the window, but the writer is also called on its own, and it must never produce a data base the engine misreads. So I want both: the check for the message, the writer as the last guard. Out-of-range values such as a SEER of 0 or 75 F are refused by the check but still read back as written, so the test skips the writer for those.

In the test, the engine-reading code from the unit-system test becomes a helper, EngineReading, so the new test can reuse it. It returns a state, so it cannot use ASSERT_TRUE, and the open check becomes EXPECT_TRUE. The helper still requires the monitor line reporting that btype\tcool.dat was read successfully.

The edit cases carry the edges the comments name. Pa must fill columns 72-78 at most, so 40.1 and 400 pass and 401 and 4015 fail. COP must end by column 91. A four-character F touches the C from column 97 unless the C starts with a blank sign, so 0 F passes and 0.01 fails. The gas costs must end by columns 109 and 117, so 9990 passes and 9999 and 999.99 (1007.39) fail. Mirrored SI cases test the inch, SEER and F derived from typed SI values, such as COP 29.3 against 29.4 and -72 C against -100 C. Malformed input, meaning two numbers, blanks or two points, must come back as not a number.

For accepted values I check every reader: the editor reloads in both units and in the typed one, FREAD runs on each system line and gas line of the 21, and the whole-base reader runs too. Typed numbers must equal what is shown. Derived numbers may be shown with trailing decimals cut, so I compare digit prefixes, and a cut is allowed only where there is a decimal point. The gas-line costs follow a rule. System 7 has none. Systems 8 and 9 copy the costs. Systems 1 to 3 add 200 to the first cost and 7.4 to maintenance, system 4 adds 8.0, and systems 5 and 6 add 9.0.

A refused case must leave the file byte-identical. In every refused case the fault must point at the first system and the edited field. The name test changes the fourth system and expects the fault at system 3, field 0, and HvacDatabaseLines must throw.